Setting the text of a text node or CDATA section currently makes the document lose its standing as known to write out as XML that loads again. Edits that keep the document valid XML should keep that standing, so saving does not need extra checking.

Today `Node::setText` calls `changed()`, which bumps the revision. Any edit therefore drops the document from "known loadable", even when the new text is harmless. I want a text or CDATA edit to carry the status forward when the new UTF-8 holds only characters XML allows. The UTF-8 comes from `QString::toUtf8`, so a plain byte scan is enough; I don't need to decode code points. Bytes below 0x20 other than tab, LF and CR are rejected. A 0xED lead byte followed by 0xA0 or above is an encoded surrogate. 0xEF 0xBF 0xBE or 0xBF is U+FFFE or U+FFFF. DEL and the C1 controls are allowed by XML 1.0, so I let them through. A "]]>" inside CDATA is fine because the serialiser splits it.

Other node types lose the status, since comments and processing instructions have their own rules. Tests should pin these cases: tab and newline keep the status, while \x01 and U+FFFE drop it, and CDATA containing "]]>" keeps the status and loads again after writing.